Exporting channels from the GUI must refuse to overwrite any file the open document was read from. Today it only guards the document's own file, so an export aimed at the document's labels file can silently clobber it. That file should be refused too.

Right now ExportChannelsTo builds the list of protected inputs from doc->FilePath() alone, and only when that path is non-empty. It then hands the list to vl614::CheckNotInput before calling AtomicWriteFile. A document is read together with its labels file, though, and that file is not in the list. So a file dialog pointed at the labels path passes the check and the export writes over it. The command-line CheckOutput is getting the same fix: it will add LabelsPathFor of every input to its list. I'll mirror that here. Whenever the document path is pushed, I'll also push vl614::LabelsPathFor of that path, so both paths stay inside the same non-empty guard.

I could instead teach CheckNotInput itself about labels files. But CheckNotInput works on a generic list of inputs, and the CLI handles the labels path at the call site, so I keep the two consistent. An untitled document still protects nothing, which is correct because it has no labels file yet. A test should export to the labels path of an opened document and expect the failure message with the file left untouched. It should also check that exporting to an unrelated path still succeeds.